The test helpers cannot exercise right-click context menus. Tests can click tree items and grid cells, but they have no way to simulate a right click the way the window system reports it, or to check which entries a popup menu offers. Tests should be able to trigger a context menu on a view and assert its contents.

The shared test header already has ClickTreeItem, which sends a mouse click through QTest::mouseClick on the tree's viewport. That helper accepts a mouse button, but a synthesized right mouse click does not reliably produce the context-menu request that views respond to. On real platforms the window system delivers a QContextMenuEvent. So I'll add a helper that builds a QContextMenuEvent with reason Mouse, at a local point, with the global position taken from mapToGlobal, and delivers it with QApplication::sendEvent to the given viewport. Going through the real event path is better than calling the view's handler directly.

Tests then need to read what the popup offers. I'll find the menu by object name with findChild<QMenu*> on a root widget. I'll return the texts of its actions, then hide it so no popup is left open for later tests. If the menu is missing or not visible, the helper returns an empty list, which doubles as the "no menu opened" assertion. The production menus probably need object names set for this lookup, and that still needs checking. Separator actions give empty strings, which tests should expect. The new helpers need the QContextMenuEvent and QMenu headers.